A plug-in can give the host the same database record twice, through either database constructor, or the same cursor handle to two wrappers. Both host objects then close or destroy it, and the second one works on freed plug-in state. Also, a string handle passed where an object or class is expected gets read through as if it were an address. String handles now carry a tag in their top byte, so that read can crash the host. The host should refuse each of these misuses and record them as plug-in violations. Legitimate reuse of a handle after release must keep working.

Today `rejectObject` first asks whether the thread is detached and then reads `o->magic` directly. Detachment is now checked once by the guard every entry point passes through (`threadMayCallIn` in entry_guard.h), so that branch goes. Reading `magic` is not harmless any more, because a `TavroString` handle has a tag in its top byte and is not a real pointer. I test `isAddress(o)` before touching the field and report it as "not a host object". The shared check in `checkedLive` and the class checks get the same test.

For ownership, I keep one owner per database record in `HostState::recordOwners`, guarded by `st->mu`. The cursor side mirrors this in `cursorOwners`. Claiming is a single emplace: if the record is fresh it succeeds; otherwise I record a violation naming the current owner's class. I push that message onto `st->violations` while still holding the lock, rather than calling `violation`, probably to avoid re-entering the state lock. A null `db` or a missing state claims trivially.

Releasing erases the record only when the entry still names this owner. That way an object that failed its claim and is then destroyed cannot drop the real owner's claim. In `destroyObject` I release the record for any object with an engine. I erase the cursor handle before calling the plug-in's destroy, because once destroyed its address may come back as a new handle and must be accepted then.

Tests should cover the following:
- Binding one record to two instances fails the second with the ownership message.
- After the first owner is released, the same record can be claimed again.
- A cursor handle whose address is reused after destroy wraps cleanly.
- A tagged string handle passed as an object or class is rejected without being dereferenced.